The renderer test file does not match the layout the rest of the test suite is moving to. Two things are off. There is a blank line between the harness include and the other includes. A few trailing comments on EXPECT_EQ lines are padded with three spaces before the `//`, while their neighbours use two. Nothing fails because of this, but the inconsistency creates noise whenever the formatter runs and in reviews. The file should follow the same formatting conventions as the other test files, with no change in behaviour.

Today the file opens with its descriptive comment, then the GameHarness.h include, then a blank line, then the common and fighters headers. The other test files are being brought in line with the formatter. For example, the stage-builder test loses the same blank line after GameHarness.h, and other files get their includes sorted alphabetically. In this file, `#include "GameHarness.h"` followed by `common/...` then `fighters/...` is already in order. The only include-level change is dropping the blank line so the formatter treats the includes as one block.

The other difference is trailing-comment alignment. In the wrap-copy test, the comment "22-pixel strip on the left" has an extra space so it lines up with the longer line beneath it. In the HUD test, "fighter 2: three icons, one row" and "labels" are padded the same way. The formatter only aligns trailing comments on consecutive lines when they fall within its column rules. These padded ones don't match what it produces, so I normalise them to two spaces. I could instead change the formatter settings to keep the hand alignment, but the other files already accept its output, so I follow them.

No assertion values or pixel coordinates change, so nothing new needs testing. The existing Renderer and Hud tests should still pass unchanged. A formatter check over the file should report no differences afterwards.